The security-capable Distiller class raises no events, and FileToPDF2 returns only 1 or 0. When a job fails, the caller has no way to learn why. Callers should be able to read, after a job, the last log line of that job as a read-only string property, strLastMessage, so a failure can be reported with its reason.

Today SecureDistiller's FileToPDF2 builds the request and calls runJob with an empty JobProgress. The comment says plainly that the job's log is not reported. The event-capable class can hand log lines to its event sink. This class has no events, so whatever runJob logs is thrown away. A pull-style property fits a class without events better than inventing a callback. I also don't want to make the return value richer, because that would break callers who test for 1 or 0.

So I keep a lastMessage_ string member. I clear it at the start of each FileToPDF2 call, so a stale reason from an earlier job never leaks into a later one. I set JobProgress.log to a lambda that overwrites it with each line. I register a getter for kLastMessage in the member table. Before any job the property reads "". Every log line overwrites the last, so the final one wins. I'm assuming runJob's last log line on failure is the reason; that still needs a check. The constant and the header comment describing the property go in alongside. Tests should pin down three things: "" before the first job, a failing job leaving a non-empty reason, and the property being reset on the next call.